Two problems in the postprocessor editor. First, a user who types a bad template on the power page and then clicks another tab cannot leave the page. The check that runs when the edit loses focus shows its message and puts the focus back into the edit, which cancels the tab click. The page should change, and OK should still refuse the bad template. Second, a coordinate format with no decimals (a typo such as "43" for "4.3") is accepted silently, so the machine cuts to whole millimetres. The editor should refuse it unless the scale makes whole numbers mean finer units.

Today `CPagePost::onCommand` runs `CheckTemplateEdit` on every `EN_KILLFOCUS` from a template edit while the page is visible. When the user clicks a tab, the edit loses focus first. The check raises a message box, and when that box closes the focus goes back to the edit, so the click that was leaving the page never finishes. The existing test `ThePowerPageIsLeftWithABadTextButOkChecksEveryTemplate` does not catch this. It moves away with `editor.setActivePage(1)`, which never passes through a focus loss to the tabs. The test should leave the page the way a user does, with `DialogDriver(d).selectTab("Code")`, and still expect it to succeed.

The fix belongs at the focus loss, not in the page-leave logic. When the kill-focus comes in, I look at where the focus is going through `desktop().focus()`. If it lands outside the page (the tabs, the sheet's buttons), the user is leaving. A page that may be left with a fault then skips the per-edit check, because OK checks every template anyway. Moving between edits on the same page, or a page with `checkOnLeave_` set, keeps the immediate check. I do not suppress the box across the board: a typo should still be reported while the user stays on the page. A null focus counts as not leaving, so the check still runs then.

The second part is the coordinate format. An X or Y format such as "43", or "4.0", gives no decimal places, so every coordinate is rounded to a whole unit. It is not always wrong: with `Scale XYZ` at 1000, a format of "7" writes thousandths as whole numbers. The rule therefore has to weigh the scale. In `doDataExchange` I add a requirement for the `XFormat` and `YFormat` rows. It uses a shared predicate, `WritesWholeUnits`, and reads the scale as the page currently shows it through `itemText(kScaleEdit)`. That way a scale the user has just typed counts before anything is stored. To name that control I pull the scale edit's id out into a constant.

Edge cases. A bad format may come from the file and sit on a page the user never opens. Page data exchange alone would miss it, so `onOK` also has to refuse formats of unshown pages, probably with the same rule. It should then open the faulty page and put the focus on the edit. At load time the runtime should keep accepting such a post, because the scale may justify it. It should only write a note to the transcript, never a message box a script would have to answer. Format "5" with scale "0.5" still counts as whole units, while "7" with "1000" does not.

The runtime and template-runner tests change alongside this. The runtime tests cover the load-time note. The terminal session test replays the tab switch and checks that the old message about a page that "refused to be left" does not appear.

In this file, the new test `ACoordinateFormatWithoutDecimalsIsRefused` starts with `YFormat` "43" and presses OK from the General page. It expects exactly one box containing "\"Y format\" gives no decimals", an editor still open, active index 2, and the focus on "Y format". Next it sets Y to "4.3" and X to "43", presses OK on the Format page, and expects the X refusal. Last it sets the scale to 1000 and X to "7", and OK must end with `IDOK` and store "7" and "4.3".